Parameterized tests across the suite name their cases and print their parameters in several different ways: a `caseName` helper, a `ByName()` functor, inline lambdas, and file-local `PrintTo` overloads. Each file must also include the printing header itself. I want one shared naming and printing convention, used the same way everywhere, so each test file stops repeating this setup.

This file currently includes support/qt_print.h itself. It pulls in `test::caseName` and `test::PrintTo` through unqualified `test::` using-declarations and passes `caseName` as the name generator to both INSTANTIATE_TEST_SUITE_P calls. Sibling files use `test::ByName()`, and some define their own `PrintTo` that writes `c.name` or use a lambda returning `info.param.name`. All of these do the same thing. The goal is to settle on one generator, `sw::test::byName`, passed as a plain callable rather than constructed. `PrintTo` should come from the shared test support, so every file drops its own qt_print include. The shared support header probably needs to provide both `byName` and `PrintTo` for any case struct with a `name` member. I still need to confirm which header this file reaches them through once the explicit include is gone.

I fully qualify `sw::test::byName` and `sw::test::PrintTo` rather than writing `test::`. Inside `sw::plans`, a bare `test` could resolve to a nested namespace if one exists. `describe` and `errorOf` keep their existing form. For checking, the generated test names for PlanListCase and HostileCase should stay the same, and failure output should still print the case name. I also want to make sure the `NulId` case, whose id ends in a NUL character, still produces a valid gtest name.